When a form is previewed or printed, the user is told only which list rows did not fit on the pages. Text that is too long for its cell is cut silently. The user needs one message that covers everything the printed pages could not show: the rows left out, and each value that was cut, named by page, row and caption.

At present the form's private reportOmittedRows takes only a vector of print::OmittedRows and shows one information message about them. previewPage calls print::paginate and then reports the omitted rows, so cut-off cell text from fitting never reaches the user. The renderer already produces RenderNotes that say whether a value was clipped or only shrunk, so that information exists but is not passed on. I will replace reportOmittedRows with tell, which takes a print::PrintNotice. A forward declaration in the print namespace is enough here because the header only uses it by reference.

Callers will collect omitted rows and cuts into the notice and then call tell once. tell stays silent when the notice is empty. A notice that only wraps omitted rows would repeat the same gap for each new kind of note, which is why I am not going that way. The notice should name each cut value once, even when cuts from the same notes are added twice. It should put the omitted-rows sentence first and ignore notes that only shrank text. The command-line tool should print the same notice text and keep listing the shrunk notes separately. A test should pin the exact message text, including the page name in the 第10--2页 style, the 1-based row, and the caption.